Two things in the sound mixer go wrong. A playback rate outside what the output can play is ignored, so the previous rate stays in effect. Reloading a sound under its number cuts off its stopped main playback instead of letting it fade out. Both show up when switching sound sets while the engine runs. Extreme rates should play at the nearest rate the output supports. Only a negative rate should be ignored. A replaced sound's stopping playback should still fade.

The SoundMixer interface now says setPlaybackRate keeps the previous rate whenever the output "cannot honour" the request. That covers negatives, but also a value below the output's floor, such as 99, and one far above its ceiling, such as 441001. That is wrong for the engine: an extreme request should clamp to the nearest rate the output plays. Only a negative value, which is no rate at all, should leave the rate unchanged. Zero still restores the native rate. The tests should check that 441001 and INT32_MAX both play at the highest rate. For the low end, a rate of 1 should run at the 100 Hz floor, which I detect from how fast mainPosition advances because the pitch is too low to measure.

loadSound replaces the sound of that number. A set switch can also let sounds go with an empty image. The stop fade needs to survive both. I'll extend the fade test so that after the stop the sound is let go or loaded anew, and update the doc comments on both methods in the interface. The OpenAL implementation still needs a look to make sure it behaves this way.